Every paint of the Today screen item reloads its artwork bitmaps from disk and builds keyed-blit masks on each call. Painting is slow and does repeated file I/O. Artwork and icons should be read once per process and reused across paints. They must still be freed, and picked up fresh, when the Today screen reloads its items.

The drawing code now keeps a bitmap map inside the per-draw Bitmaps object and deletes it in the destructor. So every paint reads each file again, and keyed drawing rebuilds its masks each time. I am moving the bitmaps, shell icons and prepared mask/picture pairs into a process-lifetime cache in the drawing file. That means something has to free those GDI objects. This header is the shared declaration point, so I am declaring ReleaseDrawingCache next to the other drawing functions, and DllMain will call it on DLL_PROCESS_DETACH when reserved is null, before the state is deleted.

I am not freeing the cache when the process itself is ending, because the process is going away anyway. I am freeing it on a plain unload, because otherwise handles leak each time the item reloads. This also lets new artwork appear after a reload. The pointer member comments only get re-aligned. A test should check that two paints load each bitmap once and that an unload followed by a reload frees the cached handles and reads the files again.